Every benchmark program repeats the same start-up ritual. It makes its own temporary folder, passes that folder to the shared start-up routine, checks a boolean, and returns 1 on failure. The shared routine should own the whole job instead: create the sample folder, keep it alive for the life of the program, hand its path back, and end the program with a message when the samples cannot be written. Each main then becomes a single line.

Today both benchmark mains, this one with FlashRun and the other with EngineRun, declare a QTemporaryDir, call StartBenchmark(dir.path(), argc, argv), and return 1 when it answers false. They then pass dir.path() to every run. The caller owns the folder only so that it outlives the runs. StartBenchmark never checks whether the folder is valid; it just tries WriteSamples on its path. I want StartBenchmark to take only argc and argv. It will hold a function-local static QTemporaryDir, so the folder lasts until the program ends. It writes the samples only when dir.isValid(), returns the path on success, and calls std::exit(1) after the "cannot write the sample files" message otherwise. With that, main can bind a single const QString samples.

The alternatives are returning a QTemporaryDir by value or through a unique_ptr, or keeping the out-parameter. Both still leave ownership with the caller, which is the repetition I am trying to remove. A static local is simple here because each benchmark calls this exactly once. std::exit still runs static destructors, so the folder is cleaned up on the failure path as well.

In this file, every dir.path() becomes samples: the best-of-runs loop and the one-board and four-board sleeping runs. The header comment must be updated to match the new signature. The same edit applies to the other main. A check should confirm that the runs still find sample.hex, and that the temporary folder is gone after the program exits.